Applying an empty values file still rewrites every drawing and replaces its backup with the current contents, so any older backup is lost even though nothing changed. A save that would produce identical bytes should write nothing and leave the existing backup alone.

The current test `AnEmptyValuesFileSavesEveryDrawingUnchanged` asserts that after an empty apply each drawing keeps its bytes and a backup now exists that equals the original. That locks in the unwanted behaviour: the save path writes even when it has nothing to change, and the backup rotation overwrites whatever was there before. I want the no-op check in the save itself, comparing the new bytes with what is on disk, rather than a shortcut in apply for an empty values file. An apply-level shortcut would miss edits that happen to set a value to what it already was.

The test needs a new name, and it should pin two things: every drawing is byte-identical to its fixture, and no backup file exists afterwards. The lock code changes alongside this. It now stats the path before opening. A directory raises EISDIR, and any other non-regular file is not opened at all, because a FIFO held open for writing would never let its reader see the end.